File dialogs do not show filter descriptions as written. A description such as "View Files  (*.var)" loses its double blank and comes out rebuilt from the patterns. The dialog should show each description exactly as given, blanks included, so labels match the texts supplied.

FiltroQt splits a "Description|pattern|..." string on '|' and walks the pairs. For each description that has a '(' after the first character, it cuts the text at that bracket and trims it. It then appends its own " (patterns)", with ';' in the patterns turned into blanks. So "View Files  (*.var)" comes back as "View Files (*.var)". The spacing the caller wrote is lost, and the bracketed part is rebuilt from the pattern field, not taken from the description. The fix is to keep a description untouched when, trimmed, it ends with ')' and contains '('. That means it already carries its patterns. I keep the old rebuild for every other description.

Edge cases matter. A description with a '(' that does not end in ')' still gets the patterns appended to the full text. It is no longer cut at the bracket, which I think is fine. A trailing unpaired element is still skipped by the loop bound.

A test should pin two things. First, a two-pair filter with double blanks comes out verbatim, joined by ";;". Second, "Samples|*.cmp;*.txt" still becomes "Samples (*.cmp *.txt)".